Two hostile-file test files each carry their own copy of a helper that reports what kind of thing sits at a path (file, link, FIFO, folder or nothing) without following links. The copies should become one shared test utility, so that the tests keep agreeing and new tests can reuse it.

The shared test utility file already holds helpers such as read_file, stderr_of and write_file, declared in the kxtest namespace. Meanwhile two test files each define an identical kind_of in an anonymous namespace. It calls lstat, answers "none" when that fails, and otherwise says "link", "fifo", "dir" or "file". I am moving one copy into the utility file right after read_file and declaring it in the header beside the others. The header comment will say that links are not followed and will list the five possible answers. The utility file needs sys/stat.h for lstat and the S_IS* macros.

Both test files then pick the helper up with using kxtest::kind_of, so their call sites stay as they are. The behaviour of the helper does not change. The order of the checks does not matter, since a mode has only one type; a symlink is reported as "link" only because it is lstat and not stat. Anything that is not a link, FIFO or folder falls through to "file". That is loose, but it is what both copies already did. The existing expectations in the FIFO and hostile-save tests already cover the helper, so I am adding no test of its own. Keeping those tests passing is enough, including the new sound-folder FIFO check.